All menu screens share one global menu cursor. Its levels and position can carry from one screen into the next, and nothing ties it to the screen that uses it. Each screen should keep its own cursor, so the screens stay independent and easier to follow.

Today a single global cMenuCursor, MenuCursor, is declared alongside the cursor class. Every menu screen drives it through Reset, MoveGrid, MoveList, Push and Pop. The fade-out helper FinishMenuFadeOut(int ownId) resets that same global before it makes the manager's next screen current. Because the cursor's level stack and current row live outside any screen, one screen's state can linger for the next. The ownership is also implicit: the only hint is a "game thread's" comment.

I'm giving each menu screen its own m_Cursor member and dropping the global. FinishMenuFadeOut can no longer reach a global, so it needs the screen's cursor passed in to reset it. That means adding a cMenuCursor& parameter, backed by a forward declaration in this header, rather than having every caller reset its cursor by hand and risk forgetting. Helpers like MoveQuestion take the cursor as a parameter the same way. I still need to check every user of the global, and every caller of FinishMenuFadeOut, so that none are missed. A test should check that after a fade-out the screen's own cursor is back at its reset state.